The web interface answers every wrong HTTP Basic password at once, however often one address retries, so passwords can be guessed as fast as requests arrive. After several failures from one address, later wrong answers there should come more slowly, as FTP and SNMP now do, while other clients see no change.

Today http_handle_request asks access_allowed(wc) and, when it refuses, sends answer_401 right away. Nothing remembers earlier failures from the same peer. The FTP and SNMP paths are getting a shared guard keyed by the peer address and the service, so HTTP should use the same auth_guard calls with AUTH_HTTP. I take the peer from s->conn->remote. If the address is closed and the request carries a credential, I clear wc->authorized before access_allowed. That way even a correct password is refused without being counted. I assume access_allowed depends on authorized, which I should check.

Only requests that carry a credential take part. An anonymous request that is allowed must not be slowed, and a credential on a page that needs none is not a failure. So I record a failure only when a credential was given and access was refused, and when the returned delay is above zero I call task_wait with it before the 401. I call auth_success when the credential was authorized. The guard's own tests cover the timing. An HTTP-level test should show that a closed address gets a 401 even with the right password, and that success clears the count.